Text files saved and loaded through TStringList treat the 8-bit code page as Latin-1. Characters such as the euro sign therefore turn into "?" on save, and bytes 0x80–0x9F are misread on load. The archive reader already uses Windows-1252 for its short texts. String lists should use the same code page, so that editor files and archive texts agree and every byte survives a round trip.

At the moment the string list's AnsiToUtf8 maps each byte straight to the code point of the same value. Utf8ToAnsi turns anything above U+00FF into "?". The file reader keeps its own Utf8Sequence, AppendUtf8 and UTF-16 decoder. Meanwhile the archive code has a second AppendUtf8, a Windows-1252 AnsiToUtf8 with a table for 0x80..0x9F, and Utf8ToUtf16. That is three copies of the same encoding logic, and the two AnsiToUtf8 variants disagree. Rather than patch a 1252 table into the string list as well, I'll move all of these conversions into one shared header, TextCodecs.h. The string list header will include it instead of declaring AnsiToUtf8, Utf8ToAnsi and IsValidUtf8 itself, and the file comment will say Windows-1252. The UTF-16 file decoding will only turn bytes into char16_t units and then hand them to the shared Utf16ToUtf8. The archive file will drop its private copies.

Edge cases: the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value, so all 256 bytes round-trip. Utf8ToAnsi must turn U+20AC back into 0x80 and U+0178 into 0x9F, still write "?" for characters the page lacks such as U+0100, and pass invalid UTF-8 through unchanged. Tests should check the euro sign through save, through python's cp1252 decode, and through load, and should check the full 0–255 round trip.